An order today can only have its volumes registered for loading and delivery; nothing takes a whole order into the expedition stage or into transit. The missing steps should be added. Entering the expedition should move stock into the expedition area and notify the ERP once. Transit should write the stock exit, so expedition stock stays accurate.

Right now TSaida only cascades RegistrarProcessamento, RegistrarCarregamento and RegistrarEntrega across its volumes through MoverVolumes, skipping cancelled ones. The volume class is gaining its own expedition and transit steps, so the order needs matching entry points. For the expedition I'll wrap the MoverVolumes call in TTentativaExpedicao::Executar, which retries the whole batch on a conflict. The ERP should be told only once, after the work finishes. I'll call IntegrarComERP only when the order owns its transaction, meaning it wasn't already in a transaction. If a caller's transaction is open, the caller decides instead.

For transit I'll open one TTransacao and move every non-cancelled volume into transit. I'll then query the order's lots with qryLotesExpedidos and save one exit TMovimentacao per lot, from area 5 with "Expedição" as origin and "Saída n.: " + FCodigo as destination, then confirm the transaction. A test should check that a conflict retries cleanly and that ERP integration is skipped inside an outer transaction. It should also check that a failed volume rolls back the exit movements.